When a grid is saved as a CSV file, the save ends silently. The user gets no word of where the file went and no quick way to reach it. Saving a grid as CSV should end like the other exports: a message naming the file and its folder, with a button to open that folder.

SaveGridAsCsv shows a file dialog. If the user confirms, it returns whatever ExportGridToCsv returns, and nothing more happens. Other exports, like the OSS one and the configuration backup, are moving to one shared closing message: TellWrittenFiles, fed by WrittenFileText and FolderOfFile. It offers "OK" and an open-folder button, and falls back to the fallback handler it is given, such as ShowOpenFallbackDialog, when the desktop cannot show the folder. The CSV path should use that same helper and not build its own MessageDlg with an open button the way the OSS code used to.

I'll keep the selected file name in a local. The message should only come after ExportGridToCsv succeeds. A failed export still returns false with no message, so it stays in line with the old behaviour. After the message, the function returns true whatever the user picks. ShowOpenFallbackDialog is defined further down in this file, so it probably needs a forward declaration, or the header's declaration, before its address can be taken. A test with a scripted ask callback should check three things: the text is "what\rname\rOrdner: folder", both buttons are offered, and nothing is asked when the export fails.